Some figure labels are hard to read because they sit on other marks. In the complex-roots plot, the label of a root near the top of the range is drawn eight pixels above its marker, which puts it across the frame's top line. In the network graph, each node's name is written in the middle of the node's dark fill. Labels should instead stay clear: the root label should stay just inside the frame, and a node's name should sit beside its node, off the fill. The node's value stays under it.

Today the complex-roots drawing puts each root's label at a fixed offset from its marker: 9 to the right and 8 above for the upper root. The test pins that as fixed1(py1 - 8). With py1 at 60.1 the label lands at 52.1, which crosses the frame's top line. The network graph centres a node's name on the node itself. For node A at cy 56.0 with radius 13, the name sits at y 60.5, on the qvp-d4 fill, and the degree value sits under the node at 84.0. Both placements come from fixed offsets that never check what lies under the text.

For the root label I keep the offset above the marker but clamp it so the text stands a pixel inside the frame's top line. The test then expects a literal 56.4 rather than py1 - 8, because the position now depends on the frame, not only on the marker. The lower root keeps py2 + 8, so the test leaves that check as it is. For node names, I could shrink the name to fit inside the node, but that fails for longer names. I place the name beside the node instead, pushed outward from the middle of the graph. For the top node of the triangle that means above it, at y 37.4, with x unchanged at 300.0. The value label stays at 84.0.

Edge weights have a related problem, since the midpoint of an edge can be taken. They need to try several points along the edge, above and below it. Other figures in the same effort get matching fixes, such as bar value labels and shaded grid cells. The tests should pin the exact new coordinates and print f->body when a check fails, so a wrong position is easy to diagnose. The test should also keep asserting py1 = 60.1, so the clamp is shown to move only the label and not the marker.